When a game ends with the interstitial covering it, the pop-up that follows appears while the game-over screen's curtain is still coming down. It sits over a half-drawn screen and dims it, which looks wrong and means the curtain's edge ends up under a modal. The pop-up should appear only once the game-over screen's curtain is fully down. No pop-up should be up while the curtain rolls, and exactly one should be up after it has landed. The headless game-over scripts and checks that assume the old, earlier pop-up need to follow the new timing.

Today the headless game-over tests reflect the old order of events. The hero falls at tick 328 and the interstitial slides in. It is closed at tick 400, and the pop-up is answered at tick 450. The frame saved at tick 440, while the curtain is coming down, is asserted to be dimmed by the pop-up: its sampled pixels must stay below 230 on every channel. So the tests currently pin down the behaviour I want to remove, a modal that is already up while the game-over screen is still rolling in.

The cause is in when the game presents its alert. It probably goes up as soon as the ad is gone or the game-over state begins, not when the curtain animation finishes. The fix belongs in the game-over flow, which still needs a look. The pop-up should be presented from the point where the curtain is known to be down. A fixed delay tuned to the current animation length would drift the moment the curtain's duration or the frame rate changes, so I'd rather hang it on the completion.

Once the alert comes later, every script that answers it at 450 would find no alert there, and every tap after it would land on the wrong screen. In this file I move kDieAndClose's answer to 500 and update its comment. I do the same for the interstitial-link test's "Show me" answer. The compliance banner test shifts wholesale by 50 ticks:
- its taps move to 520, 590, 650 and 720;
- its waits move to 519, 521, 589, 649, 651, 719 and 779;
- the frame it inspects moves from 669 to 719, along with frameEvery and the PNG name;
- the run length grows from 730 to 780.

Other test files share the same script shape and need the same shift. That includes the swipe banner test's taps, waits and presented-controller ticks, another copy of kDieAndClose, and the device-actions test's alert, which moves from 600 to 650.

For the new guarantee I want the test to observe the modal directly, not only through pixels. A tick observer reads the key window's modalCount at tick 440, while the curtain comes down, and at tick 499, once it is down and before the scripted answer at 500. The expectations are 0 and 1. The observer must tolerate a missing key window, which is why each read checks it first. It also has to coexist with the existing tick-371 logic that waits for the landing page, so the early return for other ticks has to come after these reads.

The pixel check at tick 440 changes meaning. The row under the curtain must still not be the ad's green, and must still be the game's light sky, so the minimum-above-60 bound stays. The upper bound existed only because the pop-up dimmed the frame. With no pop-up at 440 it would now fail or mean nothing, so it goes, and the comment says the pop-up comes over the screen once the curtain is down, not under its edge.

One edge case is the interval between the curtain landing and tick 499. I assume the curtain is down well before 499, which the modal count at 499 confirms. If the animation were slower, the test would fail loudly at that check rather than pass by accident.